The explain test files each repeat the same prelude: individual using-declarations for the testing helpers, a local alias for SequenceRule, and spelled-out alias-map types. The JSON test also keeps private helpers that other tests could use. This duplication should go, so every explain test shares one set of helpers. The escaping test should also cover backspace and form feed in tool names, not only newline, tab and carriage return.

Today the JSON explain test pulls in make_policy, sel and trace one by one and defines its own alias R for SequenceRule. It also has two local helpers. json_of checks that explain_json and append_json over explain() produce identical text. object builds a JsonValue from key/value pairs. The replay and check tests repeat the same using-lines and the R alias, and write the alias map as a vector of string/vector pairs. I plan to move these helpers, the R alias and a name for the alias-map type into the shared testing namespace. Each test file then opens with a single using-directive. The helpers' behaviour should not change, including the byte-for-byte EXPECT_EQ in json_of, so the existing cases keep their meaning.

While I am in the escaping table, I am extending the control-character case with \b and \f. The test expects the short forms, not \u escapes. If the escaper currently emits \u0008 or \u000c, it needs a look. The other rows stay as they are. They pin \u for NUL, 0x01 and 0x1b, and 0x7f and non-ASCII text pass through raw.